Several places in the code base each carry their own private helper for stripping blanks from the ends of text, and they disagree on what counts as a blank. This report exporter has one such helper for header and footer text. Everyone should trim through one shared routine in which each caller names the blanks it means. The exporter's header and footer output must stay exactly as it is now.

Today the exporter's `Trimmed` drops every leading and trailing byte whose unsigned value is at most `' '`. That covers the control bytes and the space. It keeps 0x7F and the bytes of multi-byte UTF-8 text, such as a CJK ideographic space. Both `ExcelPageText` and the `blockText` lambda in `ExportToExcelBook` use it on `block.GetText()`. The other copies mostly use different rules: one trims the same bytes, some trim only spaces, tabs and line ends, and one trims only spaces. Those copies are being replaced in their own files. Here I replace the local copy with the shared `TrimBlanks`, calling it with no set named. Its default has to be the controls-and-space set, so this call site keeps its current behaviour. Passing `kSpacesTabsLineEnds` would quietly stop stripping `\v`, `\f`, `\0` and other control bytes from header and footer text.

The shared helper returns a `string_view`, so I wrap each result in `std::string`. The text is then searched for `'&'` in one place and passed to `ExpandMacros` in the other. If `GetText()` returns by value, the view only points into a temporary. Copying it within the same full expression keeps that correct. The shared tests should pin down three things. The default set equals the 33-byte controls-and-space set. That set trims 0x01, 0x1F, `\v`, `\f` and `\0`. It keeps 0x7F and the ideographic space.